The registry accepts any text for key names, value names and string values, and writes it straight into its line-based file. A name or value that holds a control character such as NUL or ESC can break the file's lines or leave a file the engine then refuses to rewrite. Writes like these should instead fail at once, before anything in the file changes, with an error naming the offending text and the character's code point. Line breaks and tabs in value names and values must still be stored and read back correctly.

Today OpenKey with canCreate adds a section named after the path and saves the file, and WriteString and WriteInteger take the registry lock, call SetValue on the cached file and fill the slot, all without looking at the characters. The file is plain lines: section headers in brackets and quoted name=value lines, where the reader knows only \\, \", n and r as escapes. A NUL or another low control character therefore lands raw in a line, and depending on where it lands, the line or the whole file becomes something the reader later skips or will not write again.

I want a small helper that scans the text and raises an engine error for any char16_t below U+0020, with line breaks and tabs optionally let through. For value names and string values I allow \n, \r and \t, since the writer already handles those. For a key name I allow none of them, because the name goes into a bracketed header on one line. I thought about inventing a new escape for control characters instead, but the reader deliberately keeps an unknown backslash sequence literally, so a path like C:\temp reads as written. A new escape would probably change what existing hand-written files mean. Refusing is the narrower choice. The check has to run before the lock and before SetValue or AddSection, so a refused write leaves no empty slot or section behind. In OpenKey it belongs only on the branch that really creates a section. Opening an existing key, or any key under local machine, stays untouched. WriteInteger only needs the name checked.

The message reads "The registry cannot store <what>: it holds the control character U+XXXX." A test should write a value with CR, LF and tab, take a copy of the file, then try NUL and ESC in values, NUL in a value name and in a new key name, and each time check the error text and that the file's bytes are unchanged.